The BMP fuzz target only checks that reading either succeeds or throws EPictureRead. The loader weighs the header's size against the limits before decoding, so fuzzing should also confirm that a bitmap that decodes has exactly the size its header reports.

Today the BMP fuzz entry wraps TBmpReader().Read in its own try/catch, swallowing EPictureRead and returning 0. It never asks for the size from the header, so nothing catches a case where ReadSize and Read disagree. That matters because the loader now checks the header's size against the picture and working-memory limits before any decode. A mismatch would let a picture past the limits. The shared FuzzPictureReader body already does the whole job: the content test on the head, ReadSize, then Read, and a trap if a picture decodes without a claimed size or with a different width or height. So I replace the hand-rolled body with a call to it rather than copying the comparison here.

The edge case is a negative BMP height, which marks a top-down image. ReadSize reports its absolute value, so the trap compares against that value. If ReadSize throws but Read succeeds, the harness traps too, because the header must be readable whenever the full read is. The corpus should include top-down bitmaps.